The composition document has no way to set a new size for a composition that has no frames yet, as on the first start before its spot is added. It also has no way to name a composition without marking it modified. Both are needed, and a size set this way must still go through the size binder.

Today TCompositionDocument can report and clear its change flags, and MarkSaved sets a path while also clearing the flags. Nothing sets only the file name, and nothing lets a caller choose a size once the document exists. TakeSize already applies a size through the binder. I will add a SetFileName that stores the path and calls ReportFlags without touching SettingsChanged, so the name is reported but the document stays unmodified. I will also add a SetSize that refuses at once when any spot's Frames is non-empty, because resizing existing frames is a different problem.

When the size equals the current one, SetSize returns whatever TakeSize returns, with no flag or signal. Otherwise a refusal from TakeSize leaves everything unchanged. Only on success do I set SettingsChanged, emit SettingsChanged and report flags. The test should cover five cases. With frames present, the call is refused and nothing is logged. When the binder refuses, nothing changes. On acceptance the log shows "settings" then "modified" and the spots are kept. Repeating the same size logs nothing. Naming afterwards logs only "name".